The load and save routines for a channel set all work on hidden global state. LoadPr, Load_UB_Tv, SavePr, SaveUbList and their siblings take no arguments. They read the global LoadedSet and write to wherever Session.TheSaveDir happens to point. Callers that want to stage a save elsewhere have to swap the global directory and put it back afterwards. Tests and benchmarks can only drive these routines by setting globals first. The set, the save folder and the profile details should be passed in explicitly, so each call says what it works on.

Today the readers and writers take no arguments apart from the 'B'/'W' selector of LoadLockedAllowed and SaveLockedAllowed. LoadPr, Load_UB_Tv, Load_UB_Radio, LoadLockedAllowed, ReadSatXML and ReadTerrXML pull everything from LoadedSet. SavePr, SaveUbList, SaveUbBouquet, SaveService, SaveLockedAllowed, SaveSatXml and SaveTerXml also read Session.TheSaveDir and presumably the current save profile. In the open path, the staging save needed the TSaveDirRedirect helper to point TheSaveDir at a temporary folder and restore it in its destructor. That kind of scoped mutation is a smell. It only exists because the writers cannot be told where to write.

I'm threading the state through the signatures. Every loader takes the set, and LoadLockedAllowed keeps its 'B'/'W' selector after it. Every writer takes the set and the target directory. The writers that depend on profile details also take them as values: SaveUbList and SaveLockedAllowed take SaveProfileSdir(), and SaveService takes SaveProfileType(). AddToErrorReport takes the set too, so error text lands in the set being worked on rather than implicitly in the global. LoadTp and LoadChannel take the whole set instead of separate Transponders and Services vectors. That keeps them consistent with the rest and lets them reach the set's error report.

I could have kept the no-argument wrappers and only added overloads. That would leave two ways in and would keep the redirect helper alive, so I'm converting every caller instead. With the directory passed explicitly, TSaveDirRedirect has no purpose, and I'll delete it. The staging save then needs to pass its staging folder directly. I still need to check how that call site is wired once the redirect is gone.

Every caller has to follow: the open path, the real-set round-trip test fixture, the bouquet file tests and the benchmarks. For now they can pass LoadedSet and Session.TheSaveDir, which keeps behaviour identical. The existing tests are the check here. The golden comparisons for Enigma 1 and Enigma 2 output, the save-then-reload equality in every version, and the exact ErrorReport contents should all pass unchanged. A further test could load into a local set that is not the global and confirm the global stays untouched.